When the keyword planner can't choose between actions, it asks "that could mean X or Y. Which one?". Several resources can offer an action with the same label. In a word processor, the document and a heading both offer "Align centre". The question then reads "align centre or align centre", and nobody can answer that. When two candidates read the same, ignoring case, the question should also name each one's resource, for example "align centre (Document) or align centre (Notes)". Candidates whose labels differ should read as they do today, and the developer-facing debug rendering should still list only the action labels.

Today `decide` collects up to `kAmbiguousLabelsShown` of the best-scoring entries into an `Ambiguous` that holds only their `action_label`s. `refusal_sentence` then lower-cases and joins them with " or " through `lowered_labels_joined`. The resource of each entry is thrown away at that point. So when two entries share a label on different resources, the sentence repeats the same phrase twice and the person has nothing to pick by. The cause is the missing data, not the wording, so `Ambiguous` needs a `resource_labels` vector that runs parallel to `labels`. `decide` fills it from each entry's `resource_label`.

I could append the resource to every candidate. That would clutter the common case, such as "toggle bold or toggle italic", where the labels already differ. So I add the resource only to candidates whose lower-cased label occurs more than once among the candidates. That also catches pairs that differ only in case, like "Show revision" and "show Revision". In a three-way question, only the two alike entries get parentheses and the distinct one stays bare. Resource labels are printed exactly as written, without lower-casing or escaping. If `resource_labels` is empty or its length does not match, for example when an `Ambiguous` is built by hand, I fall back to the plain join rather than index past the end. `debug` keeps rendering only the labels, so existing expectations on it still hold. The `operator==` default now compares both vectors, which probably still needs a check wherever an `Ambiguous` is constructed from labels alone.

Tests should pin down several cases in the sentence table: identical labels, case-only duplicates, partial duplicates, distinct labels with no resources shown, resource text with punctuation and non-ASCII characters, and duplicates without resources. The debug strings for all of these should stay unchanged. A catalogue-level test should run "align centre" through `plan_instruction` and check the rendered question names both resources.